Z:, the drive that maps the host's "/", is read-only by default. Nothing a machine runs may create, write, rename or delete there. Some setups do need to write to the host drive, and today a machine has no setting that allows it. I want a per-machine switch with these properties: it can be set in the machine's ini file, it is kept when the machine is saved, and it can be changed with `vprmachine set hostwritable 0|1`. It should stay off unless someone turns it on.

The machine record is getting a `hostDriveWritable` flag that defaults to false. Other code is making Z: read-only, and a loader test now expects a Target Path on the host drive to fail with "Unable to copy ..." messages. The configuration file is where that flag has to round-trip. Right now `ApplyValue` accepts only the machine keys it already knows, such as SAFEMODE and WINDOWSDIRECTORY, so a HostDriveWritable entry would not be read. `Machine::Save` writes out only the existing facts, and `SetMachineFact` has no short key for the new flag. I'll add a HOSTDRIVEWRITABLE branch that parses the value with `ParseBool`, exactly as SAFEMODE does, and reject anything that isn't 0 or 1 with "host drive writable must be 0 or 1". Save will write "HostDriveWritable" as "1" or "0" in the Machine section, next to SafeMode. The set command's table will map "HOSTWRITABLE" to Machine/HostDriveWritable. That keeps the user-facing key short like "safemode" and "windows", and the header comment is being updated to list it.

Since Save always writes the value, every saved file will now carry the flag explicitly. Older files without it still load with the false default. The code that enforces the read-only rule for Z: probably needs a look to make sure it consults this flag. Tests should cover a round trip through Save and load with the flag set to 1, the rejection of a value such as "2", and `vprmachine set hostwritable 1` switching writes to Z: back on.